The tetrachoric estimator gives wrong answers, or no answer, when one cell of the table is tiny next to cells of a quarter and a half. A cell of 1e-10 comes out near -0.9999717, and the effect-size panel refuses cells between 1e-6 and 5e-9 outright. Tables with extreme margins also misbehave: Newton's steps can cycle, and a margin near 1 loses digits. Users who enter such tables should get the bivariate-normal rho to the panel's 7 decimals. The small cell probability itself needs to be right to a relative accuracy, not only an absolute one.

The estimator has two ways to evaluate the bivariate-normal cell. One is the tetrachoric series, which returns base + sum. The other is a 32-point Gauss-Legendre rule on [k, 5] for the upper cell. Convergence is judged by an absolute kTolerance of 1e-10, and a series term counts as small at a fixed 1e-12. Once a cell is 1e-10 or smaller, any rho that makes the model cell land within 1e-10 of it passes, which is where the -0.9999717 comes from. Near r = 1 the discordant cell vanishes like the 1e-141 at the bottom of the reference file. A fixed-point rule on a truncated interval cannot resolve it relative to its size.

My plan is to make every test relative to the cell. kRelativeTolerance is 1e-10 of the cell being matched. The series returns only its deviation from p_r p_c, so the base product no longer absorbs the small difference. It also carries the sum of the term magnitudes, which gives the scale of its rounding, and the caller passes in the small-term threshold. For the tiny cell near |r| = 1 I want a dedicated BivariateDiscordantCell that integrates with adaptive quadrature (kCellIntervals) and is accurate to a relative 1e-12. At r = 1 it returns exactly 0. This probably means switching GSL error handling so it does not abort, and making the shared workspace or table thread-safe with a mutex. Widening the fixed rule would not fix this: the integrand's mass collapses toward a point as r goes to ±1, so relative accuracy needs adaptivity.

Edge cases: the tiny cell can sit in any of the four positions. Two small cells in a row or column give an extreme margin, and the threshold computed from a margin near 1 loses digits. These tables are also where Newton on the series cycled, so the root search needs a safeguard. The standard error must stay finite and non-negative.

For tests, I read cells.tsv (at least 15 rows, mpmath, two independent integrals) and check the cell ratio within 1e-12, plus the empty cell at r = 1. I read cases.tsv (at least 40 rows), scale the cells by 1000 as the panel does, and require fault 0 and rho within 1e-9. The panel test then pins the 7-decimal results and their transfer.